Importing a log trusts its last, unfinished line too readily. A final record that spans several lines, which no crash can leave since a crash tears only the last line of a row, is quietly taken as torn. A last row that has all its columns but a quote still open is read as whole. An interrupted row is kept even when its time, port or ID before may be cut off. Import should instead refuse records no crash could leave, and keep a torn row only when the fields it needs are whole. Claims need the same care, and must carry a time.

`ReadLogForImport` walks the parsed log. When the last record has not ended and has fewer fields than `kLogColumns`, it treats the record as a crash-torn row. It keeps the row as "interrupted" when the record runs past `id_written` and that ID reads as a number. A loop then drops the row if any column other than outcome, differences and seconds is missing. This has gaps. A record that has not ended can still hold a line end inside a quoted field, and a crash cannot leave that. A record with a full count of fields can still be torn inside an open quote, so its last field would be taken as whole. Only `id_written` has to be followed by another field. Time, port or `id_before` can be the cut-off last field if the file's column order puts them after it, and the loop only checks that they are present, not that they are complete.

I follow the rule `LineLog::CatchUpLog` gets in the same change. If the unended record's text from `record.begin` holds a CR or LF, import fails with an error saying the log ends inside a record a crash did not tear. To detect an open quote, I parse that tail again with a newline appended: if the last record still does not end, the quote is open. A record is then torn when it is short or its quote is open. The row is kept only if it goes past the largest position of time, port, `id_before` and `id_written`. That replaces the per-column presence loop, since going past all four means they are whole.

Claims get the matching rule. An unended claim that contains a line end is refused as "not a claim of this program". A claim with an empty time field (`f[2]`) is no longer accepted, because every claim this program writes has one.

Tests should cover these cases. A log whose final record spans lines without ending must be refused. A last row with every column but an open quote must become interrupted. A row torn inside time or port that is ordered after `id_written` must not be kept. An empty-time claim must be rejected, and an unended multi-line claim must raise the error. `OpenOn` probably lets the matching log-side tests run on files already opened.